Hyphenated words made of a prefix such as "anti-", "pro-", "non-", "post-", "pre-" or "neo-" followed by a capitalised name ("pro-India", "anti-Bush", "neo-Nazi") come out of the unknown-word pass with only a proper-name reading. In running text they are nearly always adjectives, or plural nouns when they end in "s" ("non-Indians"), so the analysis of the surrounding phrase goes wrong. They should be read as adjectives, or as nouns in the plural case. Time expressions like "mid-July" should keep their name reading.

ReadUnknownEnglishWords walks the unknown words and assigns readings through a chain of tests: UnitAfterFigure, UnknownLetterCode, ShortNounAfterItsFunctionWord, FileNameWord, InitialismPlural, then KnownInOtherForm. None of them looks at a word whose single reading is a name reading ('@') but which is really a stance or time prefix glued to a name. The capital after the hyphen is probably what earns it the name reading, so "anti-Bush" is treated like "Bush". I add a classifier that sits after InitialismPlural and before KnownInOtherForm, so the earlier tests still take precedence and the word is settled before any other-form lookup.

The test is narrow on purpose. The word must have exactly one reading, and that reading must be '@'. It must start with one of the listed prefixes and have at least two letters after it. The first letter after the prefix must be A–Z and every later letter a–z. That rules out "anti-USA" and further hyphens. A final 's' gives 'A', a noun. Anything else gives 'B' with features 12, which I take to be the usual adjective feature set, though I should check that value. Both get kCategoryNominal. "mid-" stays out of the list, so "mid-July" keeps its name reading. A name that itself ends in "s", as in "pro-Texas", will be read as a plural noun. I accept that as a known imprecision.

Tests should pin down several cases. "pro-India" and "post-Saddam" should read as adjectives and "non-Indians" as a noun. "mid-July" should keep its name reading. "anti-USA" and "anti-bush" should be left alone. A word that has more than one reading should also be left alone.